A redline XML document that declares a long internal entity and refers to it many times can make a read allocate gigabytes, even though it stays under the existing limits on nesting depth and entity expansions. Appending the repeated pieces to one text also costs time that grows with the number of pieces. Reads should cap the total characters of texts and attribute values, with entities expanded, and refuse documents that go past the cap. Long texts built from many pieces should stay cheap to assemble, and documents within the cap must still read whole.

CXmlTreeBuilder takes a tree, the reader and a maximum depth, and throws CXmlTooDeep past that depth. Nothing counts how much text passes through Characters, the CDATA branch of docCharacters, or the attribute values stored in startElement. A few references to a 50,000-character entity therefore expand without limit. Append also has a cost of its own. When a text cannot grow in place, it copies the whole held text into a fresh Room of exactly held plus the new bytes. Each later piece then finds no room and copies everything again, so the work is quadratic in the number of pieces.

I give the builder a second bound, maxText, kept as m_textLeft. A Take(length) helper throws a new CXmlTooMuchText when the length exceeds what is left, and otherwise subtracts it. I call it in Characters, in the CDATA branch and for each attribute value. The call goes before the check for an empty m_open, so text outside the root counts too. For Append I let Room take a reserve and ask for twice the copied size. The text then has room to grow in place, and it is copied a number of times that grows with the logarithm of its length. Capping the expansions alone would not help here, because that limit is already there and a single reference can still be long.

The constant kXmlRedlineMaxTextBytes is 16 MiB, counting one byte per character. CXmlRedlineParser passes it to the builder. The doc comment on OpenReadMemory needs the new reason for returning none, and the code that catches CXmlTooDeep probably needs to catch CXmlTooMuchText as well, so that the read returns null. The test should read a layer name of just under the bound's worth of references and get it back whole and all 'A'. One more reference past the bound should give nullptr.